In the 口算练习生成器 window, a pupil who answers a problem wrong sees it marked and can retry, but the mistake is never kept. The 错题本 collects mistakes from elsewhere in the program, yet oral-arithmetic mistakes never reach it. Every wrong answer should go into the 错题本 as a 四则混合运算 problem, with its correct answer and what the pupil typed, so it can be redone later. This should work in one-at-a-time practice and when a whole sheet is checked, and the same problem should be kept only once.

At present `AnswerCurrent` handles a `Verdict::Wrong` only by styling the answer box as wrong, asking the pupil to think again and selecting the typed answer. `CheckSheet` only colours the wrong edits. Nothing outside the window hears about the mistake. I want the window to take a notebook pointer and a day number from its owner through a setter. When either of those two paths finds a wrong answer, it calls one shared helper with the problem's index and the typed text. If no notebook is set, the helper does nothing, and it also guards against an index past `practice_->Count()`.

The entry uses type 8, which is 四则混合运算. Its problem is the `QuestionText` with the trailing "＝" removed, so the notebook holds a bare expression that can be redone with working. The typed text, trimmed and converted to GBK, becomes the working, and `AnswerText` becomes the correction. I strip the "＝" in a loop, in case more than one trails. Repeated wrong tries on one problem must not make several entries. I expect `Notebook::Add` already merges an identical problem and counts its tries, but I still need to check how it treats the working on a repeat.

The test should use a small sheet with no remainder and the result as the blank, in single-problem mode. It answers the first problem wrong twice and then right. It then checks that the notebook holds exactly one entry of type 8 with two wrong tries. The working should be the first wrong answer and the correction the problem's answer. The stored problem should not end in "＝" and should be a prefix of the question text.